The X11 backend keeps the state of each of our top-level windows spread across separate tables: one for handles, one for mapped windows, one for frames in each direction, one for configure serials, one for pending geometry, and a set of owners whose pop-ups must be restacked. Each table has to be cleaned up on its own when a window goes away, and each can drift from the others. Window-manager state such as iconic state and size limits now needs tracking too. Keep all of a window's server-side state in one place, so that it is read and dropped together and nothing is left behind.

The stacking and geometry part of the display class currently works through parallel containers. `mapped_` says whether a handle is shown and `Find` gives its X window. `frameOf_` and `frames_` map a handle to its window-manager frame and back. `ownConfigureSerial_` holds the serial of our last configure request, `pendingConfigure_` holds geometry waiting for an empty queue, and `restackOwned_` holds owners whose pop-ups go back above them. `ForgetGeometry` erases a handle from each of these by hand. Every new piece of window-manager state, such as WM_STATE iconic state, the last written size limits, or a stale-state serial, would add another map and another erase to remember.

I want one record per top-level window, owned through `windows_`, carrying its hwnd, X window, frame, mapped flag, pending configure, own-configure serial and restack flag. `byX_` points both the window and its frame at the same record, so a lookup finds the record whichever one an event names. When the record is destroyed, all of its state goes with it, and `ForgetGeometry` is no longer needed in this file. The functions that handle events can take the record by reference (`NoteConfigure`, `NoteOwnConfigure`, `Reparented`, `FrameConfigured`), while the functions that take a handle look the record up with `Record`. One could keep the maps and wrap their erasure in a helper, but that would still leave lookups scattered across them, and the other parts of the display (events, a manager part) want the same record.

With no map of pending work to check for emptiness, `ApplyConfigures` needs a cheap way to tell whether anything waits. A `geometryWaits_` flag is set wherever a record gains a pending configure or a restack request, and `ApplyConfigures` returns early when it is clear. The delicate part is that placing a window runs its handlers, and those can destroy windows, which frees records. So I collect handles first, not pointers, then look each one up again and re-check its flag before acting. I also copy the pending geometry out and reset it before calling `PlaceFromDisplay`.

The test of whether any window has a frame used to be `frameOf_.empty()`. Now it scans the records, so I add an `AnyFramed` helper for `Restacked` to use. In `RaiseOwnedOver`, the loop variable that walks the owner chain gets renamed so that it does not shadow the owner's record `o`. `Reparented` has to erase the old frame from `byX_` and register the new one there, replacing the old work on `frames_`.

The staleness comparison of the configure serial becomes unconditional. Before, a window with no recorded request skipped it. Now it compares against a default of zero, and the signed difference from zero is not negative for normal serials, so behaviour should be the same. That is worth a check if serials can wrap.

Tests should cover the following cases. A configure burst still results in a single placement. A window destroyed by a handler while pending geometry is being applied does not crash the loop. Pop-ups follow a restacked owner. When the window manager goes away, `restackAll_` is still set on reparenting to the root. After a window is destroyed, a later event on its old frame finds no record.